The slide cache can hand back a stale slide. If an original is rewritten at the same size and its modification time is set back to what it was, the cache still counts it as unchanged. Changed originals must always miss.

Today SlideCache::keyFor builds the key from the absolute path, the size, the modification time in nanoseconds, the target height and the pipeline version. A user or tool can set st_mtim back with utimensat after rewriting a file, so same size plus same mtime gives a false hit. The kernel sets the change time itself and a user cannot set it back, so I add st_ctim to the key. I also add st_ino and st_dev, which tell apart a file that was replaced by a rename. Both times go through one small nanoseconds helper instead of repeating the arithmetic. The header comment has to say what the key now holds and why.

Edge case: ctime also moves on chmod or touch, which costs a rebuild but never gives a wrong slide. The test rewrites a same-size JPEG (padded with a comment segment) and restores the times. Because ctime granularity is coarse, it retries until st_ctim moves. Then it expects the inode and size to be unchanged, a miss, and the new width.